When I switch to the Calendar view, keyboard focus is not placed on the calendar, so I have to click it before the arrow keys or other shortcuts work. The Todo and Periodical views already take focus when shown. Calendar should behave the same way.

TData::ShowView switches panels with ShowPanel(PanelOf(item)). When the window is visible, it then hands focus to the new view, but only for Todo (todo_->FocusEntry()) and Periodical (periodical_->FocusToDate()). For Calendar it does nothing after the switch, so focus stays on whatever widget had it before, often the sidebar. I'll add a matching branch, guarded by the same isVisible() check so that a hidden window doesn't take focus. It will call setFocus(Qt::OtherFocusReason) on the inner calendar widget returned by calendar_->calendar(). Focusing the calendar view itself probably wouldn't reach the child that handles key events.

Calling calendar() means this file needs the header for that widget type, which lives in views/mycal.h. That is probably the type calendar() returns, so I'll include it. A test should show that after ShowView(ViewItem::Calendar) on a visible window, the inner calendar widget has focus, and that a hidden window's focus is left alone.